The shared family editor pane is about to host the chassis and propulsion lists, and today it only behaves the way the weapons and structures pages do. The third sort option is always captioned "Sort by Type", "Duplicate" always copies the standard's item, and "Reset" always asks first and explains a missing default in a message box. The design pages need a different caption for that sort option, a duplicate that copies the project's customised item, and a reset that acts at once and reports on the status bar. Existing pages must keep their current behaviour.

FamilyPane reads its per-family differences from the FamilyOutline it is given, but three behaviours are still hard-wired. The addSort lambda takes a const char* caption, and the type sort is always added as "Sort by Type". Duplicate calls model_.Duplicate with only a family and a position, and the model then refuses any item the standard lacks and copies the standard's values. Reset checks HasDefault, shows FamilyQuestions::NoDefaults or asks FamilyQuestions::Reset through the prompter, and only then resets. The chassis and propulsion pages want other behaviour for all three.

I want to keep these as outline data rather than subclass the pane or test the family number inside it, because the outline already carries the captions and switches that differ between families. So FamilyOutline gains TypeSortCaption, which defaults to "Sort by Type", plus DuplicateFromProject and QuietReset, both false. With those defaults, weapons and structures keep their present behaviour. Because the caption is now a std::string_view, addSort has to build the QString from data() and size(), since a view need not end in a null. Duplicate maps the flag onto the new DuplicateSource argument, and the model skips the standard-existence check when it copies from the project. For the quiet path, Reset calls ResetItemQuietly, hands its statuses to Status, and reselects the row only when r.Changed is set. The existing ItemAt null check still runs first, so an empty selection does nothing.

Tests should cover several things. An outline with QuietReset on must raise no prompt. An item with no default must produce the "3|No default values exist for this item" status and leave the data unchanged. A successful reset must produce the "1|Reset ..." status. A project-only item must duplicate when DuplicateFromProject is set and must still be refused when it is not. The weapons page must still show "Sort by Type".